The clearance-check function wraps its database call and the nullable "IsCleared" result awkwardly, splitting a string literal across lines. It does not match the project's current formatting rules. It should be reformatted to match, with no change in behaviour, so that format checks stay clean.

Today `patientCleared` calls `Billing.dbo.fn_IsPatientCleared` with the admission number. If the recordset is at `eof` it passes `std::nullopt` to `clearanceAnswerClears`; otherwise it passes the "IsCleared" field wrapped in `std::optional`. The logic is fine. The layout is the problem. The call's arguments are aligned under the open parenthesis, and the ternary is broken so deeply that `QStringLiteral(` ends one line and its `"IsCleared"` argument lands on its own continuation line. That is hard to read and is probably not what the formatter now produces. Several other files get the same mechanical rewrap.

I will only re-run the layout here: break after the assignment and after `clearanceAnswerClears(` so each expression sits on one line. I could pull the optional into a named local, but that turns a formatting pass into a code edit reviewers would have to check. The call name, arguments, `eof` handling and field name must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.